Script build hooks cannot reach the generator through `this`. When a pre-build, post-build or section handler registered from a template script runs, it is called with no `this` object. So a hook like `AddPreBuild(function () { this.SetVar('built', 'yes'); })` cannot set variables or use any other generator method the way the rest of the script can. Hooks should be called with the generator as `this`, so that handler code can read and change build state. This matters now that the command-line build runs project scripts, and a benchmark site uses exactly such a hook.

Today `TScriptBuildHandler` holds only the script function. `Invoke` calls it through `CallDispatch` with `DISPID_VALUE`, passes the section's face as the one argument when there is a section, and passes `nullptr` where the `this` object goes. `Truthy` then decides whether the handler claimed the section. A pre- or post-build hook gets no arguments and no `this`, so a script that writes `this.SetVar(...)` inside a hook fails. A failed call is treated as `false`, so the failure is silent: the hook seems to do nothing. The generator's methods are already exposed through `TGeneratorObject`, so the missing piece is only the receiver.

The handler needs a way to reach the generator's dispatch object at call time. I could store a `ComPtr<IDispatch>` to the generator object in each handler. But the generator owns its handlers through the shared pointers it keeps in its pre-build, post-build and section lists. If a handler held a strong reference back to the object wrapping that generator, it could form a cycle or keep the wrapper alive in an unclear way. Instead I keep a plain `TGenerator&` and look up `TGeneratorObject::Of(FGenerator).Dispatch()` on each `Invoke`. The reference is sound because the generator outlives the handlers it owns, and I say so in the class comment. Looking the object up at call time also means I never cache a dispatch pointer that might change.

To do this, the free function `Handler` takes the generator as well as the function. The three registration methods `AddPreBuild`, `AddPostBuild` and `AddSectionHandler` pass their `FGenerator` to it. The null-function check stays, with the same error message. The argument list is unchanged: section handlers still get the section face, and build hooks still get nothing. Returning false on a failed call also stays as it is. I still need to confirm that `TGeneratorObject::Of` returns the existing wrapper rather than making a new one each time. I also need to check how `CallDispatch` uses a non-null `this` argument.

A test should register a pre-build hook that calls `this.SetVar` and check that the variable is set after a build. It should also check that a section handler sees the generator as `this` while still getting its section argument. Finally, it should check that the handler's truthy return still decides whether it claims the section.